The options tests depend on whatever VM flag values earlier cases in the same test program left behind. A VM run, for example, may change heap sizing. Each options test should start from the documented default flags, so results don't depend on test order.

Right now the Options fixture's SetUp only saves vsVmFlags() into saved_, and TearDown restores it and clears the class path. That protects later tests from this fixture, but it doesn't protect this fixture from earlier ones. If a previous case in the binary ran the VM and its heap sizing changed some flag, an options test that checks default values or parse results sees that leftover state. Whether it passes then depends on ordering or filtering.

The fix is to reset the flags to their defaults after saving them in SetUp. I'd rather not hard-code the defaults in the test, because they would drift from the real definitions. Instead I'll build a constant VmFlagValues by expanding the VS_VM_FLAGS X-macro with the default column, so it stays in sync automatically. This relies on VmFlagValues being an aggregate whose field order matches VS_VM_FLAGS and that can be constant-initialized, which still needs a check. TearDown keeps restoring saved_, so the rest of the program still sees what it had before. A good test would first set a flag to a non-default value and then confirm that an Options case sees the default.